Our image decoding enforces width, height and pixel-count limits from the size an image declares before any pixels are decoded. GIFs slip past this: Qt reports the first frame's size, but a GIF's header also declares a logical screen, which is what actually gets allocated. A file with a tiny frame and a huge screen passes the check and then costs far more memory than our limits allow. Separately, Qt's memory ceiling for decoders is a hard-coded number, rewritten on every decode. It should follow from our own size limits and only be raised as far as those limits need.

Right now `decodeWithQt` takes `reader.size()` from the header, runs `validate` on it, then calls `reader.setAllocationLimit(allocationLimitMiB)` with a fixed 600 before reading. For a GIF that reported size is only the first frame. The logical screen width and height sit in bytes 6 to 9 of the header, little-endian, and that is the size Qt allocates. So validation checks the wrong number. The allocation limit has a second problem. `setAllocationLimit` is global to the process in Qt even though it is called through the instance. Writing it on every decode probably means concurrent decodes all write shared state, and the value 600 is tied to our limits only by a comment.

For the GIF case, I peek the first 10 bytes before constructing the `QImageReader`, so the device position stays where it was. For GIFs only, I take the larger of the reported size and the logical screen in each dimension with `expandedTo`, then validate that. A GIF too short to hold those bytes yields an invalid size, and the existing check turns that into unreadable. I compare the lowercased format, matching `isAcceptedFormat`. For the limit, I raise it once behind a `std::call_once`. The value comes from `maximumPixels` at 8 bytes per pixel, which is 16-bit RGBA, plus a small margin, so it tracks the largest image validation can admit. Setting it per reader would not help, since the setting is global anyway.

Tests should show that a GIF with a small frame and an oversized logical screen is refused by size validation, that a truncated GIF header is unreadable, and that a maximal 16-bit image still decodes. The fuzzer needs adjusting too. Inputs that claim a large but permitted size only burn memory under the sanitizers, so it skips those. Inputs claiming sizes beyond the limits still go through, to exercise the refusal path.